When the edit command replaces a logged contact from the command line, it takes each word as given. Stray blanks around a field then reach the checks and the saved contact, unlike in the edit dialog. Command-line edits should trim the fields first, as the dialog does.

RunEdit opens the editor for the contact number and copies words[1] through words[7] straight into the record. Call, mode, sent and received are upper-cased, and the time goes through TimeFieldText. None of them is trimmed. A field with leading or trailing blanks, for example one that came from a quoted argument, is therefore checked by ExchangesAccepted and saved by SaveEditedContact with those blanks still in it. Per the comment I'm adding, the dialog trims its fields before checking, so the two ways of editing disagree.

I'll wrap each word in a small lambda that returns std::string(TrimBlanks(words[index])), which is probably a view. The upper-casing and TimeFieldText then work on the trimmed text. This keeps the fix in one place and leaves ExchangesAccepted unchanged. Trimming inside each later step would scatter the same work. A test should give padded call, band and exchange words. It should expect them to be accepted and stored trimmed, the same as the dialog would store them.